The test sources do not match what clang-format now produces. Trailing comments sit at hand-picked columns. The closing namespace comments use one space where the formatter wants three. Long expressions run past the column limit, and some one-line bodies are split over several lines. Running the formatter also collapses the hand-aligned tables of cases in the parameterised test instantiations. Those tables are meant to be read as rows. The test files should come out of the formatter unchanged, so a formatting check passes, and the case tables should keep their row layout.

In this file the test sources are not clang-format clean. KindCase aligns the comments after Reply and ReplyOnWire to a column of its own choosing. The namespace closes with "} // namespace", one space before the comment. From the sibling test files it is clear the configured style uses three spaces before trailing comments. It also wraps expressions that exceed the column limit, such as the long EXPECT_EQ on block slices and the FlashRequest initializer. And it folds short bodies onto one line, as with FontFile and LoaderUnansweredTest's GetsNoReply. So the whole test tree drifts from the formatter, and any format check flags it.

The simple fix is to run the formatter over every test file and accept the result. That is fine for comments, wrapping and the namespace closers. It damages the INSTANTIATE_TEST_SUITE_P blocks, though. Here that means the FaultKindTest kinds, the OccurrenceTest occurrences and the FaultSpecTest specs. In those blocks each KindCase or SpecCase sits on its own line, and the occurrence cases lay out request lists and reply texts in matching groups. Reflowed, they lose the table shape that makes a missing or wrong case easy to spot. I could tune the style options globally, but no single setting keeps these tables intact without loosening the rest of the file. So I wrap each instantiation in clang-format off and on markers. Inside the markers I keep the current layout. Everywhere else I take whatever the formatter emits.

The markers must bracket the entire macro call, including the name-generating lambda. The FaultSpecTest block has no lambda and ends at the closing values, so the marker goes right after that semicolon. The same treatment has to go to every other test file with parameter tables: the programmer commands, the loader's unanswered requests and the block image cases. Those files also get their comment spacing, wrapping and namespace-closer fixes, so the whole test tree passes in one go.

None of this changes behaviour. The case values, the names the lambdas return and the assertions stay exactly as they are. What needs checking is that the suites still build, and that running the formatter over these files afterwards produces no further change. The same test names should still be generated, for example those under Kinds/FaultKindTest ending in /Silent.